When playback is paused, or there is nothing to show, the loop keeps waking once per pause and repeating iterations that change nothing. It should sleep until input arrives. A key handled after such a rest must still take effect at the same moment, and show the same frame, as it would if the pauses had simply repeated. The viewer should also be told which frame comes next when nothing intervenes.

Today RunPlayback just calls RunIteration over and over. Each call advances, shows, and pauses via PauseAfterFrame. While paused, every iteration reshows the same picture and leaves the state untouched, so the process wakes once per pause for no reason. I want a check, AtRest, that is true only when the next iteration would change no field and show the same slot. That means paused with no pending Command, or showing nothing. A restored scrub state, paused with ReverseFlag set, does not count. Delay does not matter. I want RestUntilInput to replace those repeated iterations. Waiting for the first event alone would move a key's effect earlier, so the return has to line up with EndOfPauseHolding. That rounds arrival up to the next multiple of the pause. A zero pause returns the arrival itself, and events that arrive before that boundary are still handled.

PlaybackState gets operator== so the rest condition can be compared. The checking viewer has to allow waiting again after a pause ends, but only when a rest is due. RunIteration also calls ExpectFrame with the upcoming slot, and skips it when paused. Tests should pin the rounding cases, the AtRest negatives, and a key arriving ten seconds into a rest landing on the boundary.